The Help menu offers only "About…", and there is no way to reach help text from inside the program. Users want a "帮助" entry in the Help menu that opens the help page, and F1 should open it from anywhere in the application. Without this, newcomers have to look elsewhere for guidance.

Today BuildMenus creates the "帮助(&H)" menu with a single entry, "关于...(&A)", which shows a QMessageBox::about with the version line. Nothing opens help content. I will put a "帮助" action at the top of that menu, wired to OpenHelpPage(&window) from ui/help_page.h, then a separator, and leave the About entry below it. The action gets the object name "AHelp", probably following the naming of the other actions, so tests and lookups can find it the same way.

The F1 binding gets Qt::ApplicationShortcut rather than the default window context. That way F1 still works while focus sits in a floating dock or another top-level window. The lambda captures the window by reference, which is fine because the window owns the menu bar. A test should check three things: the Help menu lists "AHelp" before the separator and About, its shortcut is F1, and its context is application-wide. How OpenHelpPage behaves when the help content is missing still needs a look.